The rotator can only be driven from the command line with `norvane turn`. The main window, where the operator actually looks up calls and reads the QTF, has no way to turn the antenna. Operators want keys in that window: Alt+J to turn to the shown heading, Alt+L to turn the long path, and Alt+K to stop. An option should also let the antenna follow the call the logger sends. A rotator in trouble must never hold up typing or lookups. The "Antenna" label should say so ("Antenna: not reachable") and name the rotator's address.

So far this test file covers the rotator outside the GUI. It checks the azimuth sent for a bearing, runs `norvane turn` against Hamlib's dummy rotctld, and checks that servers in trouble produce "norvane: The rotator at 127.0.0.1:<port> <reason>" on stderr with nothing on stdout. It is built on the program fixture, which is enough for the CLI. The main window, though, never touches the rotator. The new behaviour lives in the window's keys and in a label, so the tests need real widgets, and I am switching the file to the GUI fixture.

To drive the window, a test needs a station built from settings and the station menu attached to the view. I give the fixture a `useRotator(port, follow)` helper. It fills a `station::LoadedSettings` with the rotator host and port. When following, it turns on `feeds.followRotator` and gives N1MM a free port, probably from a `freePort()` helper in the fixture. It then builds an `app::Station` and calls `launcher::addStationMenu`. The station has to go before the GUI fixture tears down, because it probably holds on to the program and the view. So `TearDown` resets it first. I could have built the station per test without a fixture, but both tests need the same setup, and two GUI-side tests justify a small fixture.

The first test runs against the dummy rotctld and is skipped when none is found, as the CLI test already is. I type q1abc, which gives a QTF of 268, and then press Alt+J, Alt+L and Alt+K in turn. I measure how the dummy's azimuth changes over a window after each press instead of where it ends up, because the dummy moves over time. Alt+J must lower the azimuth: the rotator takes 268 as -92, which is nearer its start. Alt+L must raise it, since the long path is the other way. Alt+K must leave it within 0.1 degrees. After the keys, the label must begin "Antenna: ".

Following the logger needs its own check. The datagram's call should stand for about a second before the antenna moves, so that a logger stepping through calls does not swing the antenna back and forth. I send Q1XYZ as N1MM lookup info, wait past that second, and expect the azimuth to fall toward 305.

The second test covers trouble. A `QTcpServer` that listens but never answers stands in for the rotator. I type part of the call, press Alt+J, and finish the call. The locator must appear at once even though the rotator is still silent, so the turn must not block the event loop. The label must then reach "Antenna: not reachable" within a bounded poll, and its tooltip must name 127.0.0.1 and the port, so the operator can tell which rotator failed.

Elsewhere, the feeds test file moves to the GUI fixture as well and drops its own `PrintTo` for QString. That printer probably now lives with the fixture, and I still need to check that nothing else defines it twice. I am dropping `QCoreApplication` here in favour of what the GUI fixture brings, and adding `QUdpSocket` for the logger datagram.